Two tests judge rendered pixels. One checks that shadow and outline each take their own chosen colour. The other checks that a character's ink sits within a pixel of where plain QPainter puts it in DejaVu Serif, DejaVu Sans Mono or DejaVu Sans. Their results depend on the rasteriser, on anti-aliasing and on which fonts the machine has, so they make the suites fragile across environments. The goal is suites whose pass or fail does not hinge on platform font rendering. These two pixel-sampling tests should go.

ShadowAndOutlineEachTakeTheirOwnColour types "MW" and sets the Text3 boxes to 3, 3 and 1. It feeds the fake colour dialog green and then red through Option2[2] and Option2[1]. For each effect it builds the sheet and scans every pixel with a "mostly one primary" heuristic: a channel the primary uses must be at least 128, and one it doesn't must be below 64. It expects more than 10 pixels of the effect's own colour and none of the other. TheSheetIsDrawnInTheChosenFont picks three DejaVu faces at fixed pixel sizes and draws a reference sheet through the fakes helpers. It then compares the green-channel ink box of the built sheet against that reference, edge by edge, within one pixel.

Both results rest on how glyph edges are anti-aliased and on the DejaVu fonts being installed. The magic thresholds in the colour test already show the engineer fighting blended edge pixels. I could loosen the thresholds or the one-pixel tolerance, but that only moves the breaking point. It leaves the assertions tied to the rasteriser rather than to the form's own logic, so I am deleting both tests outright. Neighbouring tests, such as the cell-size test, stay untouched.

Afterwards I need to check whether anything else still uses fakes::faceDescription, fakes::plainFace, fakes::drawnSheet or the dialogs.colours queue. If nothing does, those helpers, and probably includes like the one for std::tuple, can go too. No new test is needed. What matters is that both suites still build and pass with the remaining tests.